The INI store reads and re-parses its whole file from disk on every lookup, so repeated reads of an unchanged file repeat the same work. Reads of an unchanged file should cost about one stat, and a changed file must still be read again promptly.

Today each read opens the file and hands the text to FindKey, which runs a LineReader over it until the section after the matching one. The bytes reader for map pictures already opens non-blocking and checks S_ISREG, but it only returns bytes and drops both errno and the stat it took. My plan is for the store to keep the parsed lines of the last few files and reuse them while identity and change times stay the same. I want that status to come from the same fstat as the read, so a file replaced between a separate stat and the open cannot be cached under the wrong identity. So I am making the bytes reader generic and exposing a whole-file read that returns the errno and the opened file's stat.

The declaration lives in this header, which the game never includes, and the header now needs sys/stat.h for struct stat. The contract has edge cases: ENOENT when nothing is there, EISDIR for a directory, EINVAL for another non-regular file, and on any failure the output comes back empty, never partial. For tests I am adding a count of real disk reads. A test should show that reading an unchanged file twice does not raise the count, and that editing it makes the next read go to disk.